While the canvas is in drawing mode, a right-click still opens the card menu or the pane menu. From there a single click, such as starting a new drawing, can throw away the sketch in progress. Right-clicks during drawing should open no menu at all.

Right now the CardMenu constructor gives the canvas a menu handler that calls open() for every CanvasMenuRequest, whether the click lands on a card or on the empty pane. The canvas has a drawing mode (drawingMode()), but the handler never checks it. So while sketching, the user can reach card commands, and pane commands such as a new drawing, that discard the unsaved sketch. The simplest fix is inside the handler: capture the canvas by reference and return early when drawingMode() is true. That blocks both menus at one point.

The other option is to have CanvasView skip the menu request itself while drawing. But the menu-opening rule belongs here, next to the rest of CardMenu's behaviour. Capturing the canvas by reference assumes the canvas outlives the menu. The existing connections to &canvas probably rely on the same assumption, but that should be checked. The test should switch on drawing mode and right-click both a card and empty canvas. In each case it should assert that neither the view nor the menus model reports an open menu.